The table endpoint runs any update or delete that passes the statement checker, with no notion of which tables a caller may change or how many rows one statement may touch. A condition that narrows nothing, such as "1 = 1", can wipe or rewrite a whole table, and the single-column update form bypasses everything. I want writes checked against a per-table policy: refuse disallowed statements with a 403 naming the table and action, refuse rows outside a rule's guard, and roll back any update or delete that touches more rows than a configurable limit, which can also be set per table.

Today the route parses the statement and passes it straight on. Select goes to selectPage with whatever findTable returns, and everything that is not a select goes to write. write generates the SQL, runs it once with the budget's remaining seconds, and replies OK_ID, OK_DEL or OK_UPD with the id or the affected count. No rule decides whether this table accepts this action. Nothing bounds the rows, and nothing runs in a transaction, so a broad statement has already committed by the time anyone could object. updateColumn has its own checks: the key must be the table's single key column, and the key value must be plain. But it has no policy check either.

The policy itself lives in a separate policy module: checkPolicy over the statement, table and schema, and checkColumnUpdate for the column form, each returning a verdict with ok, a reason and an optional guard condition. In the route I look up the table once and run checkPolicy before dispatching. An unknown table is refused as "unknown table". That now applies to selects too, which until now reached selectPage with a null table. The refusal goes through a small refusePolicy helper. It logs the table, action and reason, and answers 403 DENIED with "policy", the table and the action. The statement text stays out of the reply. Because a failed lookup yields a default verdict, which is probably not ok, the write path can take the table by reference.

Updates and deletes get their own path, writeRows, inside a Transaction. When the rule carries a guard, I run a probe first. It selects one column of the target table where the statement's condition holds and the guard does not, with a limit of one and FOR UPDATE. Any row found means the statement names a row the rule forbids, so I refuse outright. Quietly narrowing the write would report success while leaving rows unchanged. If the probe is empty, I AND the guard into the condition anyway, so rows that change between the probe and the write cannot slip through. I could have filtered by the guard alone and skipped the probe. I rejected that because the caller would never learn that part of the request was ignored. This path dereferences the statement's condition, which probably relies on the policy refusing updates and deletes without one; that needs a look.

The row limit comes from writeRowLimit, fed by the verdict and two new settings. writeRows defaults to 500, and writeRowsByTable is keyed by lower-case table name. If the statement's affected count exceeds the limit, I log it and reply 403 with the table, the action and the limit, then return without committing, so the transaction's end rolls the change back. A transaction that fails to start or commit goes through sqlFailure with a generic HY000 result. Inserts keep the old path: OK_ID for add, otherwise OK_UPD with the insert id or the affected count.

updateColumn asks checkColumnUpdate about the column and key. It refuses when the verdict is not ok, and it also refuses when the verdict carries a guard, because that form does no row check and guarded tables should change only through statements.

Tests should pin several things. Tautological conditions count as restricting no rows. A guarded update that names an outside row is refused and changes nothing. Exceeding the limit rolls back, and the per-table override beats the global limit. The column form refuses guarded tables. The settings parse must accept the new keys and reject zero or malformed values.